When a four-a-page Layout Print goes to A4 turned on its side, with pictures whose comments give two caption lines, each picture fills the height of its cell. The captions then lose out. The second line gets cut short or is pushed out of the cell, and sometimes it runs into the picture. What we want is both caption lines printed whole under each picture, clear of it and inside its cell and the page, with the picture keeping its aspect. Landscape pages are a normal choice, and captions that lose half their text make printed contact sheets useless.

The shared test helpers in this file assume a single page: the built-in PDF printer's A4 upright, printable 2380 x 3408 from (50, 50). Both `CellOfPage` and `BoxesByCell` read those constants directly, so nothing here can describe a landscape A4 page, where the printable area is 3408 x 2380. I need to pin down the landscape caption bug in an acceptance test. To do that the helpers must take the printable area as a parameter. Its default has to equal the current constants so every existing caller behaves exactly as before.

I'll add a small aggregate holding left, top, width and height, with those constants as member defaults. Both functions will take it as a trailing defaulted argument. I prefer this to adding overloads or a second set of constants, because the cell arithmetic then stays in one place. The other test file can also build the area from the DC's PHYSICALOFFSET and HORZRES/VERTRES caps, or spell it out as {50, 50, 3408, 2380} for the sideways page. The arithmetic itself does not change: integer division of the area into columns and rows, with each cell ending one pixel before the next begins.

Next I need a way to read what a cell actually printed. I'll treat strong colour (channel spread above 40) as picture pixels and `page.Dark` as text, checking dark first so grey text is never mistaken for picture. For each cell I collect a bounding box of each kind, plus the runs of rows that hold text. A row counts if any dark pixel lies within the cell's columns. Each run becomes one caption line. To close a run that reaches the cell's bottom, the loop goes one row past the bottom and reads no pixels on that row. Dark pixels outside every cell are counted through `BoxesByCell` with the same area, so text in the margins shows up.

The assertion then checks each of the first `count` cells in turn. It must have a picture. The picture must be 5:4 in either orientation, within a tolerance of 2 * 9 on the scaled difference. The picture must stay `gap` pixels inside the cell's left, right and top edges. There must be exactly two text runs, each at least `line` rows high, since a clipped line shows up as a short run. The text must start below the picture's last row and stay `gap` inside the cell's sides and bottom. The failure messages give coordinates, so a regression shows where the line got cut.

The real fix is elsewhere. The printer output will gain a way to fit the picture into a box and to measure the caption font. When captions would not fit, the picture is drawn smaller so both lines fit under it, with a second-line gap. That sizing logic still needs a careful look against these checks, especially for upright pictures, which are narrower than their cell.

The test should cover four 1280 x 1024 pictures, A4 chosen sideways through the printer setup, and four a page. It should assert a 3508 x 2480 page, no text outside the cells, and both lines whole at a minimum height of 36 rows. That is roughly two thirds of the first font's 64 pixels.